Opening an encrypted file, or exporting a picture or HTML report of a large genogram, can freeze the window for a noticeable time without any sign of what is happening. Users should see a message such as "Opening …" or "Exporting …" on screen before that slow work starts. Quick operations should not be slowed or made to flicker.

Right now the App class hands slow work straight to its callbacks. openFile's password callback calls decryptBytes at once, and key derivation alone takes a good part of a second. saveReport builds htmlReport inline. exportPictureFile takes the picture and sets a "busy" class in the same turn. Nothing can be painted before the work blocks, so the user gets no feedback.

I'll give App a LongWork member and a runLong(message, mayBeLong, work) wrapper. It defers the work until a frame showing the message has actually been painted, using a new Timer::longWork. That timer goes through Host::afterPaint, which falls back to nextFrame for a host that paints nothing. onTimer forwards that timer to longWork_.runFirst. Work that is not flagged as possibly long runs immediately. Export callers decide with exportMayBeLong, a threshold on the number of people. The work callback receives a `done` that has to be called on every exit path, including failures and thrown errors. That is why fromBytes gets a scope guard. Tests should check that the message is painted before the work runs, that quick work runs synchronously, and that `done` clears the state on failure too.